The example programs take an input file and an output folder. Two cases around URL inputs are not pinned down today. When the input is given as a "file" URL, including one for a path with a blank, the programs should still see that the input is also an output file, refuse by naming the input as it was typed, and leave it untouched. When the input is an http, https or ftp URL, or a "file" URL of another host, it names no file on this machine. The program should then stop with status 1 and one clear line, before it creates the output folder.

The examples test already checks that URDAL_OPEN_AND_SAVE and URDAL_SITE_AND_PICTURE refuse an output file that is the input file. Each case puts a sample under a temporary folder and passes its plain path along with an output folder: "g", "g/.", or a symlink "link" to "g". It then expects status 1, the message "Input file <input> is also the output file", and the input unchanged. Every input is a plain path, so nothing shows what happens when the same file arrives as a URL.

The library now separates a local "file" URL from one that names nothing here. KyxLocalPathOfUrl returns a path only for a relative URL, or for the "file" scheme with no host or "localhost", with scheme and host matched in any case. It returns nothing otherwise, and KyxUrlToPath hands any other URL back unchanged. The repository reports "Cannot read "<url>": it names no local file" and never fetches a "file" URL of another host. The example programs take their input from the command line, so they need the same rule. The failure to avoid is a "file://otherhost/..." input treated as a relative path under the working folder, or a remote URL passed on until something fails after the output folder already exists. How each example resolves and checks its input today still needs a look.

I prefer turning the input into a local path once, at the start, through the library's single decision. The alternatives are having each program strip "file://" by hand, or letting the fetch path handle http inputs. The programs should refuse any input that names no local file, with the exact line "Cannot read <url>: it names no local file". That line has no quotes, unlike the repository's sink message, so I will match it exactly. The check comes before any output, so stdout stays empty and the output folder is never created. The input-is-output check then compares the decoded local path with the output files, but its message still quotes the input as the user typed it. That is why the test builds `named` and looks for "Input file " + named.

The existing table gains a `byUrl` field. Three new cases use URL inputs: family.ged in "g", history.udx in "my g", and events.png in "my g". The folder with a blank matters because KyxPathToUrl encodes the blank as %20. The comparison only works if the programs decode the URL before comparing paths. A raw string compare would miss the clash and overwrite the input. The `SCOPED_TRACE` also notes "by URL" so a failure shows which form it came from.

The new test runs both examples over four inputs: http, https, ftp, and "file://otherhost" followed by the absolute path of a real sample. That last input is the sharp one. The file exists under that path on this machine, so only the host decides the outcome. If the host were ignored, the program would read the sample and write output. A host-as-directory reading would fail somewhere else, with a different message.

For each input, the test pins down status 1, stderr equal to exactly that one line with a trailing newline, empty stdout, and no "out" folder afterwards. The `base/url.h` include supplies KyxPathToUrl for building the URL inputs.